When a port is already open under one name and someone opens the same device under another name, the refusal carries Qt's text ("Permission error while locking the device"), which names nobody. After a hang-up, the lost-link message carries a stale system error that reads like an unrelated ioctl failure. Qt's open also sets the line up before this program holds the device, so it can disturb a port that someone else already has. The port should be held for the whole time it is open. A refused open should say who holds the device and under which name. A lost link should report what became of the device.

Today `SerialPortDevice::open` resolves the name to the device itself and refuses at once if `port_ownership::holderOf` reports a holder. Otherwise it hands the device straight to `QSerialPort::open`. If Qt refuses, the code maps the error to a number. For `PortInUse` it asks `lockFailure` whether the refused lock really means another holder. Failing that, it throws with Qt's `errorString()`. Nothing is held on our side while the port is open, and `close()` only closes the Qt port.

That gap causes three problems. Qt's open already configures the line, so it acts on the device before we know nobody else has it. A second opener that gets past `holderOf` ends with Qt's lock error, which names no holder. When the box hangs up, `reportLoss` appends `port_->errorString()`, and after a hang-up that text is stale and misleading.

My plan is to keep a `port_ownership::DeviceClaim` as a member of the device and take it with the given name and the resolved device before calling `port_->open`. If Qt's open fails, I release the claim before throwing. `close()` becomes an out-of-line function that closes the port and then releases the claim. The destructor matters because members are destroyed before QObject deletes its children. Without an explicit destructor, the claim would go before the child `QSerialPort` closes, so the destructor calls `close()` itself. I considered releasing only through the owner's explicit `close`, but a device destroyed while open would then briefly leave the port open and unclaimed.

The refusal logic moves into a helper, `openFailure`, which returns a `CommError` instead of throwing inline, so the call site reads as release-then-throw. The existing order stays. Any number other than `PortInUse` goes out with Qt's text. If `lockFailure` reports something, the result is `OpenFailed` with that text. Otherwise I ask `holderDescription` for a sentence naming the holder, and fall back to Qt's text when it is empty. For the lost link, `reportLoss` asks the claim for a `lossCause()`, meaning what became of the device. If there is one, I emit it instead of the description plus stale system text. If it is empty, the old "description (system text)" form stays. The comment about the system's text being meaningless moves from `linkLossDescription` to this point, where it now applies.

Elements outside this file must also change. The header gets the destructor, the out-of-line `close`, the include of `PortOwnership.h`, and the `claim_` member. The claim type and its holder and loss queries live in the port-ownership code and probably need writing or extending there. Edge cases I need to respect: `configuring_` is still set during open. An open that fails must leave nothing claimed. A second `close()`, from the destructor after an explicit one, must be harmless, so releasing an empty claim should probably do nothing.

Tests should cover each pair of names for one pty: the device path, a symlink, and a link to that link. Opening under the second name should fail with `PortInUse` and a reason ending in "under the name " plus the first name. The per-device lock file derived from the device's major and minor numbers should exist while the port is open and be gone once it closes. The lock-format tests should also read the format our own claim writes, with pid, a command, and a host name.